The session engine has to put the certificate question to the window as a request object and receive the answer back. It cannot do that today, because the certificate answers are only reachable through the prompts interface. Session headers and their receivers should be able to name those answers directly, and every existing caller should keep compiling as before.

Today the three certificate answers, Cancel, ConnectOnce and AlwaysTrust, are declared as a nested enum inside IPrompts, next to AskCertificate. The session is moving away from calling Prompts() itself. It will hand a certificate trust request up to the window through ISessionEvents, and that request carries its own answer, defaulting to Cancel. The events header includes the prompts header, so it could spell the type IPrompts::CertificateAnswer. That would tie a plain data struct to the dialog interface, though, when the answer has nothing to do with widgets.

So I'm moving the enum to namespace scope beside CertificateQuestion, keeping the same enumerators with a comment of its own. Inside IPrompts I'm leaving a using alias. That way AskCertificate's signature and any code that writes IPrompts::CertificateAnswer, probably the dialog implementation and the test prompts, keep building without edits, though those still need a look. A test should check that an unanswered request still comes back as Cancel.